The word "spec" is overloaded in the recipe-view code and its tests. It names the label and button table entries in the form builder and the field strings in the test loop. I want these per-row names to read as table rows or entries, so the vocabulary is consistent and less confusing. Behaviour should not change.

In the form builder, the rows of kLabels and kButtons have the types LabelSpec and ButtonSpec, and each loop variable is called spec. In the test, the loop over fields also calls each pipe-separated string spec. It splits that string, looks up the text box by index and passes the string to QVERIFY2 as the failure message. None of these is really a specification. Each is one row of a static table. I am renaming the structs to LabelRow and ButtonRow with loop variables named row, and the test's loop variable to entry. I am not inventing a new abstraction for this.

This is a pure rename. The struct fields, table contents, split('|') parsing and all assertions stay the same. The existing test already checks the caption, field count, text, multiline kind and maxLength, so a rebuild plus a passing run is the check. I should probably search for other uses of LabelSpec and ButtonSpec, since they sit in an anonymous namespace and are likely used only in this file.